When replaying the best individual from a paused run fails, the run window should end the run just as it does when an ordinary evaluation fails. It should show one message, return to the ready state, leave the paused state and set the button text back to "Pause". Today nothing checks this. A failed replay could leave the window stuck in pause, with no way to carry on.

The test AFailedEvaluationEndsTheRunAsItsNormalEnd already covers one case. An evaluation fails during a run, and the test expects a ready window whose labels show the evaluated count and an empty average. The replay path is different: it starts from inside a pause through EvaluateBestButton, and nothing checks how it ends. I extend the same test rather than write a new one, because its setup and its failing robot type, NotARobot, are already in place. I clear the recorded boxes, initialise again, and in the RunWith callback click Pause. Then I wait until WaitingInPause() is true, so the replay really starts from the pause loop and not while a generation is still running.

The replay picks the best individual. So I give a NotARobot at position 4 a fitness of 1e9, which makes sure it is the one replayed. The test should then assert exactly one message box, the ready state, Paused() false, and PauseButton showing "Pause". If the window currently keeps its pause flag when the replay fails, I will probably need to fix the window too. That still needs a look.